In the graphics window, the only way to reach a moment of a run is to step through it sample by sample or to play it back. A user wants to click or drag on a graph and see the robot at that time, and wants to slow playback down to follow fast motion.

Today the graphs module can only go one way: sample_x maps sample i to x0 + i * graph_width / n_sample. A mouse handler needs the reverse, from an x in window coordinates to a sample. So I am declaring sample_at_x in the graphs header, next to the time-axis drawing it belongs with. It rounds to the nearest sample and limits the result to 0 .. last_sample(s). A NaN or negative offset gives 0, and anything at or past the last sample gives the last. The test's golden case with 50.67 should come out as 51.

The inverse needs the axis origin, and that depends on which graph is under the pointer. The joint graph is always there. The lower graphs depend on whether torque or inertia is selected. The frame code therefore also gets window_point and graph_axis_at. The controller gets a pointer handler that starts a drag on press and clears it on release or when focus moves to the dialogs. It also gets keys 1–4 to set the playback pace, and the readout shows that pace whenever it is slower than full speed. Tests should map pixels in windows of several sizes to the expected samples, and return -1 off the graphs.